When the program runs inside the host and loads a centre document, the host's working tables are replaced without a word, even when rows the host has been working on would disappear. When an intake leaves something out, the closing box looks like any plain success. Used on its own, the window offers no way to see what an intake would change and no way to take back the last one. The missing-help-file error also does not tell the user where the file should be.

Wanted:
- Inside the host, ask before an intake that would lose rows. Declining does nothing, closes the window and reports 0.
- Show a warning box when an intake left something out.
- Standalone, offer "Revisar" to preview an intake and "Deshacer" to undo the newest one.
- Name the folder the help file belongs in.

Right now the form's fake world in the tests returns a plain string from the engine. `showMessage` tells only errors apart from everything else, and the services have no way to ask a yes/no question, show a long text, preview an intake, list what it would lose, find the newest backup or restore one. The form logic matches this: `BExportarClick` checks the input and runs the intake straight away. The summary arrives as one string, so there is nowhere to carry the engine's notice headline. The intake library can already dry-run an intake (`checkIntake`), describe its losses, list backups and restore them. The form just never reaches any of it.

The plan has three parts.
- The engine's run callbacks return a `RunOutcome`: the summary plus an optional notice headline. When the headline is present, the result box becomes a warning, with the headline above "Proceso finalizado" and the summary as details.
- `FormEngine` gains `preview`, `losses`, `newestUndo` and `restore`, passed through from `FormServices` like the two run callbacks already are. Tests can then fake them exactly as they fake `runIntake`.
- The services gain `askYesNo` and `showText` next to `showMessage`.

The alternative would be for the form to call the intake library directly, but that would leave the form untestable without real files and backups.

The question about losses belongs only to the host case. I gate it in a `confirmLosses` step on `NumParametros == 2` and on the losses callback being set. Standalone, the user has the review button instead.

The edge cases this brings:
- If the dry run reports nothing lost, no question is asked.
- If the user answers No, nothing runs. `EstadoTransformado` goes to 0 and the window still closes, so the host reads 0 as if no run was made.
- The real question box defaults to No. The fake matches that by answering No once its list of answers runs out.

For undo, there are three cases to handle:
- No backup left to undo: say so in a plain message.
- A backup the user declines to undo: restore nothing.
- A backup the user accepts: restore it, finish with the usual finished message and reset `EstadoTransformado` to 0.

The question text names the document and the regional date of the backup, so the test can compare it exactly.

The help change is smaller. The missing-file message now names the program folder in native separators and says to copy `EKADE.chm` from the Vortimo installation. I pin that full text in `missingHelpFileIsSaid`. The `help` test has to create an empty `EKADE.chm` first, because the form probably reports a missing file before opening the viewer.

In the test world I add the fakes and a `notices:` engine outcome, and `showMessage` prefixes warnings with "warning: ". The new tests pin down:
- The warning box shows the headline plus "Proceso finalizado", the summary goes to the details, and the state is 1.
- A data-driven host test covers four rows: nothing lost, lost and accepted, lost and declined, and standalone. It checks the number of questions, that a question ends with "¿Continuar?" and carries the losses as details, whether the intake ran, whether the window closed, and the report written (1, 0 or none).
- "BRevisar" and "BDeshacer" are visible standalone. Review calls the preview and opens the text dialog without any message box. Undo walks through the three cases above.